The test probe effect treats itself as switched on whenever the host gave it any positive sample rate. A host that sets one rate but reports a different one in its time record still passes. That hides a real mismatch. The probe should count as switched on only when the sample rate it was given equals the rate in the host's time record.

Right now probe asks the host for a time record through audioMasterGetTime. It then computes switchedOn from four things: opened, on, a sampleRate above zero, and a blockSize of at least frames. The time record is only used for the musical-position channel. So any positive rate satisfies the left channel, even one that disagrees with what the host later reports. I want switchedOn to require a non-null time record and fixture.sampleRate equal to the record's sampleRate cast to float. The record holds a double and the fixture holds a float, so comparing after the cast avoids spurious mismatches from the widening. A null time record now means "not switched on" instead of being ignored for this channel. The comment above probe needs rewording to say "the sample rate of its time record".

A test should check three cases. First, a host whose effSetSampleRate matches its time record gets the block length on the left. Second, a mismatched rate gets the off value. Third, a host returning no time record gets the off value too. The right channel's position logic stays as it is.